The live page's alarm-output panel is only an empty hook today. We want a real panel that lists the selected channel's alarm outputs and lets the user switch each one. For that, the model's calls that read and set those outputs must report why they failed, including when no device is selected, so the panel can tell the user.

Right now `getAlarmOutList` hands back an empty vector both when no window's device is selected and when the device refuses. `setAlarmOutWithAlarmBean` returns nothing at all and ignores the bool from `ZTSDK::setAlarmOutCfgWithDev`. The reason for a refusal lives only in the device's `lastErrorCode`, and when there is no device there is no reason to be had. The panel I'm building needs to tell an empty list apart from a failure and show a message after a switch.

For the read, I'm adding an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The set call changes to return an `int32_t` code: 0 on success, otherwise `lastErrorCode.load()`. Without a device, nothing is asked of the SDK and both calls report `kUserNotOnline`. The header comment has to say this. A test should pin down three cases: with no selected device, both calls give `kUserNotOnline`; a refused read gives an empty list plus the device's code; a successful set returns 0. I also need to check that callers relying on the old void signature still build.